The playlist window's tests are split across four fixture aliases: AddFiles, FolderImport, EditEntries and ListFiles. All four are the same StartedForm fixture. The split suggests separate test subjects where there is only one, the playlist window, and the group names say little on their own in a test run's output. I want every test in this file grouped under a single name for the playlist window. Each test's own name should keep enough context (folder, list) to say what it is about once the group name no longer does.

Today the file declares four aliases for StartedForm, one before each cluster of tests: AddFiles, FolderImport, EditEntries and ListFiles. Each TEST_F uses one of them as its suite name. They add no setup of their own; they are plain using-declarations of the same fixture. Their only effect is on how gtest groups and names the tests. In a run's output that looks like four unrelated suites, when every test drives the same playlist window through StartedForm.

I'll replace them with one alias, PlaylistWindow = StartedForm, at the top of the anonymous namespace where AddFiles is now. Then I'll drop the other three using-declarations. I'm keeping an alias rather than writing StartedForm in every TEST_F because the name should say what is under test, and StartedForm describes the fixture's state, not the subject. Another option is a real subclass per area, but it buys nothing, since none of the groups needs its own setup.

Merging the suites means the test names now carry the context the suite names held. Some already read fine on their own. OpenDialogAddsTheChosenFileAndOpensIt, DropsAddTheMoviesAndOpenTheFirst, MovesRemovalsAndClearing and RenameTakesOnlyAUsableName stay as they are. The folder tests need the word "folder" back: WalkOrderTypesAndFailures becomes FolderImportWalkOrderTypesAndFailures, OptionsDialogThenImport becomes FolderOptionsDialogThenImport, and FullPlaylistEndsTheWalk becomes FullPlaylistEndsTheFolderWalk. The list-file tests need "List": ListSaveWritesEveryEntryOrSaysWhyNot, SavedListEntriesOpenAgainAsTheyWere and ListOpenAppendsAndOpensTheFirstLoaded. In one suite every test name must be unique. I'll check that none of the renamed tests clashes with another in this file, and with any other test elsewhere that might also use a PlaylistWindow suite. If another file already defines PlaylistWindow with a different fixture, gtest rejects the mix at runtime, so that needs a look.

The constants AllMovies and ABC, and the contents helper, stay where they are, next to the tests that use them. Only the using-declarations beside them go. Once ListFiles is gone, the blank line before contents goes too. The comments above each test describe behaviour, not suite names, so they stay as written.

While in SaveWritesEveryEntryOrSaysWhyNot, I'll fold its three identical writeFile calls into a loop over "old.vep", "ro/old.vep" and "ro/short.vep". Each file still gets "old\r\n", and tree.add({"ro/"}) still runs first, so the folder exists before the writes. The test's later expectations about the previous file being left as it was depend on those bytes, and they do not change.

Nothing about behaviour changes, so no new test is needed. What I'll check is that the suite still builds and that every test still runs and passes under its new name. Anything that filters tests by name also needs updating: CI filters, scripts, or docs using patterns like AddFiles.* or FolderImport.*. Those should switch to PlaylistWindow.* or the specific new names. That still needs a look elsewhere in the project.